Today the extension block at the end of an X91 file is looked up only after the header has been accepted. When the header is refused (not_x91, cut_short, header_damaged), nothing learns whether the block's stored checksum still matches the bytes. That would tell real damage apart from a file that was never X91. A read failure during the lookup also comes back dressed as a "decoded as --raw" warning. The block should be found as part of opening, before the header is judged, so its result is always available. A read failure there should be reported as a plain read failure.

Right now open() reads the header and sets up the packet walker. The caller then calls find_extension(content) through use_block. That lookup remembers the reader's position after the header as resume. It requires size to be at least resume + 4 + the footer size, caps block_bytes at size - resume - 4, and seeks back to resume at the end. Because it depends on the header already having been read, a refused header means open() returns early and the block is never looked at. Then check_stream_crc has nothing to compare against.

The cause is the ordering, not the search itself. Every input is a real file by the time open() runs, since a stream is spooled to a temporary copy first. So I can search from the end before touching the header. The bound that resume gave me can come from the fixed header size instead: X91_HEADER_BYTES plus the 4-byte end marker, before the block. After the search I seek to 0 rather than to resume, and then the header is read as usual. end_crc_at(block_start_) is still set when a block is found, so the CRC stops at the block whether or not the header passes. I keep the outcome in X91Input: the Result in extension_, the parsed data in content_. check_stream_crc then reads the stored CRC from content_ instead of taking it as an argument. I could have kept find_extension public and asked callers to call it even after a refused header. Folding it into open() is simpler, and it makes the result impossible to miss.

The same assumption lets me drop the kUnknownLength branch in bytes_left, because the reader is always seekable. A negative size now goes through read_failure() rather than being treated as a short file. The bounds are unchanged: a file shorter than header plus marker plus footer is still no_extension, and a block longer than what follows the header and marker is still extension_damaged. A read_failed from the lookup ends open() straight away. Any other status, such as no_extension, damaged or unknown, is only stored, and the header is still read.

Callers have to follow. use_block takes a const X91Input, reads extension() and copies content() when the block is valid. The early return in XFileToWave for a read_failed warning goes away, because open() already returned that failure without the "; decoded as --raw" suffix. check_stream_crc loses its parameter, and the header comments need to describe the new order.

Tests should cover several cases. A refused header with a valid block still gets a CRC verdict from check_stream_crc. A file too short for a block gives no_extension. An oversized block_bytes gives extension_damaged. A failing footer read makes open() return read_failed with the plain message. After a successful lookup, the header and packets still decode as before, which shows the reader really went back to offset 0.